The style wizard exposes the user's chosen operation (add, modify or delete a style) through an accessor pair named simply Action and SetAction. That name is too generic: it does not say whose action it is, and it is easy to confuse with other "action" concepts in a Qt codebase, probably even clashing with a name elsewhere. The accessors should be renamed after the enum they carry, so call sites read unambiguously. The wizard's behaviour must stay exactly the same, and the tests must keep checking it.

Today TStyleWizard has Action() returning a TWizardAction and SetAction() taking one. The wizard starts on TWizardPage::Start with the action at TWizardAction::Add, and Next() uses the chosen action to decide what follows. Choosing Modify on a wizard with no styles moves to the List page with the delete button hidden. Choosing Modify with styles lets the user pick one, and Delete leads to the List page with Finish visible. None of that logic is the problem. The problem is the bare name "Action", which says nothing about which action is meant.

I am renaming the pair to WizardAction() and SetWizardAction() so they match the TWizardAction enum. I could keep the old names as deprecated forwarders, but this is an internal class with few callers, so a clean rename is simpler and leaves no two names for one thing. I am only changing names. Signatures, the default value and the way Next() reacts to each action stay as they are.

Every caller has to follow. In the tests that means the start-page check, the empty-wizard Modify case, the modify flow, the part that switches to Add and back to Modify, and the delete-and-move test. The dialog or other code that drives the wizard probably calls these accessors too and still needs checking. The tests should still confirm three things: the initial action is Add; after an Add in between, Modify comes back with the earlier selection at index 1 and EditIndex() is -1 during the Add; and Delete reaches the List page.